Several source files keep their private helpers in unnamed namespaces, and each file dodges clashes by giving its helpers long, file-specific names such as kUpdateFileAllocName, kRouteOutlineAllocName or kPartBufferAllocName. If these files are ever compiled together in one translation unit, all those helpers land in the same scope. Any two that share a short name then collide, so every new helper has to be checked against every other file. Each file's helpers should sit under a name of their own, so short names like an allocation tag can be reused without clashing. Behaviour must not change.

Today the update file reader keeps everything private in an unnamed namespace: the typed-read base, BoundedFile and BoundedBytes, Header, ListRead, ReadHeader, ReadList, SkipLists, ReadTrailer, the Utf8 helper and the kUpdateFileAllocName tag. The public functions use these unqualified, namely ReadUpdateLists, ReadUpdateStamp, CheckUpdateBytes and jUpdateLists::Clear. Isolation between files comes only from the unnamed namespace plus a file-specific prefix on the allocation tag; ReadList, Header, Utf8 and the other helpers carry no prefix. The file name is baked into the constant only because an unqualified kAllocName would be ambiguous if several files' unnamed namespaces ended up in one translation unit. That would probably happen with a combined or unity-style build, but I would want to confirm how the sources are compiled before leaning on that.

My fix is to give each file its own named namespace and drop the prefixes. Here it is update_file, and the tag becomes kAllocName. The sibling files get route_line_file, part_buffer, route_outline and measured_path. Each keeps a plain kAllocName, and the namespace carries the distinction.

One alternative is to keep the unnamed namespace and simply keep prefixing. That is the status quo, and it depends on every author remembering to do it. Another is to add a using-directive for the new namespace at the top of the public section. In a combined translation unit that directive would leak into whatever follows, and the clashes would come back. So I qualify every use explicitly. That means update_file:: on BoundedFile, Header, ReadHeader, ReadList, SkipLists, ReadTrailer, Utf8 and kAllocName, and on ListRead and its enumerators, including in the failList lambda's parameter type and in the if-with-initializer checks. Several of those lines get long enough to rewrap. The jErrorLogDated calls and the ReadUpdateStamp and CheckUpdateBytes early returns break across lines, but the format strings and arguments stay the same.

One cost needs weighing. Moving out of an unnamed namespace gives the functions and classes external linkage. The constexpr char array keeps internal linkage because it is const. ReadList, Utf8 and the other functions, though, are now visible to the linker as update_file::…. Two files that picked the same namespace name and defined the same function would break the one-definition rule silently. So each namespace name has to be unique per file, and I should grep that none of the new names is already in use elsewhere. The names I chose follow the file's subject, which probably makes reuse unlikely, but it is worth checking.

Some names stay unqualified because they were never in the unnamed namespace: UpdateFitsMap, UpdateHasAllowCount, DecodeSpeedWord, AllowingTurnPairs, kMaxUpdateListWords and the jUpdateRead values. Those should not gain a prefix. The allocation tag string itself stays "jUpdateFile", so jAlloc in ReadList and the three jFree calls in jUpdateLists::Clear still pass the same tag and keep matching each other. In the route line file, the degree limits and decimal count move out to a shared header rather than into the namespace. That needs a look to ensure kRouteFileMaxLatitudeDeg and the others carry the same 90, 180 and 8 values the code used before.

Tests should pin down that nothing observable moves. ReadUpdateLists should still return kCannotOpen, kWrongMap, kTruncated, kNoMemory or kRead for the same inputs, and the stamp should stay -1 when nothing is read. ReadUpdateStamp should still give 0 for a bad header and -1 for a missing trailer. CheckUpdateBytes should still refuse truncated buffers. The logged messages should keep their text. Beyond the existing tests, the real check is a build that puts these sources in one translation unit and compiles without redefinition errors.